Preferences takes its log destination and its "running before login" answer from process-wide static setters. Every fuzzer and test has to set them before building an instance and reset them afterwards. This is fragile and leaks state between users. These two services should be fixed for each instance when it is created.

Today, Preferences::setLogSink and Preferences::setRunningPreloginQuery store std::functions in file-level globals. The member writeToLog and the static isRunningPrelogin read those globals. If no sink is set, writeToLog falls back to qWarning, and isRunningPrelogin falls back to getuid() == 0. The constructor already reads the list files and may log, so callers must install the globals before construction. The tests then clear them in TearDown. That ordering rule and the shared state are the problem. I'll move both callbacks into a Services struct that the constructor takes and stores as fServices. isRunningPrelogin becomes a private const member, and the existing fallbacks stay for unset fields.

The constructor gets a defaulted argument, so a caller with no services still gets the old fallbacks. I'll mark it explicit. Every caller of the old setters needs updating. In this fuzzer's LLVMFuzzerInitialize, the instance is built with a silent sink and a query that always returns true, so user defaults are left alone. The other fuzzer changes the same way, and the email fixtures the same way but with a query that always returns false. Any code outside the class that called the old static isRunningPrelogin probably needs a look, because it becomes private. The PreferencesTest fixture should pass its fLogLines and fPrelogin through a helper. Its tests should pin down that failure lines reach the instance's own sink and that the prelogin answer comes from that instance.